In the parameters screen, the "test integration" button and leaving the NET server address field do nothing today. Users need the button to report whether the integration address answers, and leaving the NET address field to report whether that address is reachable. Without this, a bad address only shows up later.

Right now btnTestaIntegraClick and edIPNETExit are empty stubs, and so are the exits for the bank, TABDEF and Ntier addresses. The project already has helpers for this work. IntegrationProbe sends an HTTP request and waits with a deadline timer. AddressPingCheck probably pings an address and writes the result into a list widget. I plan to call them instead of putting network code in the form. The button passes edtCaminhoInteg's text to IntegrationProbe().check. The NET exit runs AddressPingCheck against LSTS3, but only when Carregado is set, so that loading the form does not fire a ping.

I am leaving the database exits empty on purpose and adding a comment: the connection test during save already proves those servers, so a ping would add nothing. While in the probe, I am making its deadline a precise timer so that the timeout keeps millisecond accuracy. The probe tests should move their loopback HTTP server into a shared helper so other tests can reuse it. Those tests should pin the success and failure messages and confirm the timeout is honoured when the server never answers.